The test FTP server slows uploads by throttling how fast it reads bytes. A slow upload's duration therefore depends on payload size and buffering, so it is hard to predict. Both the "slow server" execute benchmark and the slow-upload transfer test rely on it. We want the slow-server case to be a plain, fixed wait on each upload, so that both stay predictable and easy to reason about.

Right now RunExecute takes an int read_limit and passes it as FtpServer::Options{.read_limit}. BM_ExecuteServerSlow uses 5000 bytes a second against a 20000-byte page. The transfer test uses 40000 with a comment saying that is about two seconds per page, which is a guess tied to the 100000-byte payload. The server option is changing to a double stor_delay, meaning the seconds the server waits before taking each upload, and it goes to the server process as --stor-delay. So RunExecute takes a double stor_delay and forwards it the same way. The slow benchmark asks for 2 seconds, while the up and down cases keep 0.

One consequence shows up in the slow-upload test. The server may record a file slightly after the client is told it arrived. After WaitIdle, that test therefore has to poll server.Received until it reaches 2 before asserting the exact count of 2. The benchmark only times Execute calls, so it needs nothing like that. The server-side handling of the new flag is probably in the helper script and still needs a look.